When a page has several anchors with the same name, a "#name" link should visit each of them in order, so the last one is left in view. The current tests cannot show whether this happens. Both same-named anchors sit at the same spot, so code that found the first anchor twice would still pass. The tests need to catch that mistake.

In the SelectionStartDecides test, the stripped text is "Topup extnotm". Both `<a name=two>` anchors land at offset 11, and the row at 12 expects `{11,""}` twice before the inner "mail" link. That expectation cannot tell one anchor resolved twice from each anchor resolved in turn. I put an "x" between the two anchors, so they fall at 11 and 12 and the text becomes "Topup extnoxtm". That moves #two to 12–14, "mail" to 13–14, and the probe to 13. The expectation becomes `{11,""}, {12,""}, {nullopt,"mail"}`. That pins down that LinkActionsAt yields one action per anchor, in source order, and then the nested link. The earlier rows at 2, 3, 5 and 9 come before the inserted character, so they stay as they are. The comment and the ASSERT_EQ on the stripped text have to follow the new text.

A single anchor is not enough at the field level either. The page test puts two "end" anchors on lines 15 and 30 of 60 lines, so the page can probably scroll the later one to the top. After the hash click, the scroll position should equal the later anchor's line and be greater than the earlier anchor's line, which itself is above 0.